Copying the application archive to a temporary directory is unreliable. If reading the source fails partway, the copy stops without an error and the launcher goes on with a truncated archive. If writing fails, an error is thrown, but the partial file stays on disk and has already been recorded as the application archive. The copy should either finish completely or fail with a clear error and leave no partial file behind. This file should also use the same copying behaviour that the extraction and launcher-building code use, rather than keeping its own loop.

Today getApplicationArchive opens the source and target by hand and calls a local copyFile loop. That loop runs while neither feof nor ferror is set, clears a 4096-byte buffer, then reads and writes it. Only a short fwrite records errno. A read error just ends the loop, so a truncated copy is treated as complete. m_applicationArchive is set to the target as soon as both files open, before the copy is known to be good. After the copy, only fflush is checked; the fclose result is ignored. On a failure the code throws but leaves the partial target in place, and the member probably still points at it for any later call.

The other copy sites in the project are moving to one copyBytes routine, which reports readError, writeError and the bytes copied, together with closeWrittenFile for the final flush and close. I will use those here as well instead of fixing copyFile on its own, so that read errors, interrupted calls and step size are handled the same way in every copy. A small copyArchive helper will hold both files in ScopedFile and copy with copyToEnd and default CopySteps. It combines the copy error with the close error, preferring the copy error. On any error it deletes the target and throws fileWriteError. It returns false, without an error, when either file cannot be opened, because getApplicationArchive already treats an unopenable source as "no archive". The caller then sets m_applicationArchive only when the copy returns true.

There are some edge cases. The target is only opened when the source opened, so a missing source does not leave an empty file. Deletion has to happen after the output is closed, which is why the close comes first. A read failure is reported through fileWriteError, which is acceptable because the caller only needs to know that the copy failed. The includes for cerrno and cstring are no longer needed here; ScopedFile.h is needed.

Tests should cover three cases. A successful copy must be byte-identical to the source, including files larger than one step. A failed write, for example on a full or read-only target, must throw, leave no target file, and leave m_applicationArchive unchanged. A missing source must return the unchanged member without throwing.